Text that reaches the engine from outside through a fixed-size buffer, such as a host's name or a track's name, can only be read today if it ends with a zero. If the outside fills the buffer to the end with no terminator, the reader keeps going past the buffer, and a high surrogate in the last slot makes it read the unit after the end. We need a way to read such a buffer that never goes past its size: stop at the first zero or at the buffer's end, and still reject unpaired surrogates.

Right now readUntrustedUtf16 takes only a pointer to char16_t. It walks until it meets a zero unit. When it sees a high surrogate (0xd800 to 0xdbff) it reads the next unit to check that it is a low surrogate. That works for text that is zero-terminated. A fixed buffer that a host fills has no such promise, so both the main scan and the look-ahead for a surrogate can leave the buffer.

I'll add an overload that takes the units and a capacity. It scans while length is below capacity and the unit is not zero. If a high surrogate sits in the last slot, the look-ahead would be at capacity, so it returns nullopt instead of reading it. The existing zero-terminated version becomes a call to the new one with the largest size_t as capacity, so only one scanner is left. I prefer this to copying into a terminated buffer first: copying means choosing a size and still needs the bound. The header gets a declaration next to the existing one, plus cstddef.

The edge cases I want pinned down: text that ends at a zero with junk after it; text that fills the buffer exactly; an empty string; a surrogate pair both before a zero and at the very end of the buffer; a high surrogate in the final slot; a high surrogate right before the zero; a high surrogate followed by another high surrogate; a low surrogate on its own; and an unpaired surrogate after the zero. That last case must be ignored, because the text ends at the zero. Call sites that read host-filled name buffers probably need to move to the bounded overload. I still need to check which ones do, along with the raw VST3 host tests that drive the module.

In the test, each buffer is copied into a vector exactly as long as the case's units, so any overrun leaves the allocation and the sanitizer can catch it. The test compares the result with a juce::String built from the expected UTF-16, and first checks that presence or absence matches.